Rendering with the tidy layout and wrapping is slower than it should be. Every character's display width goes through ICU lookups, and common text such as Cyrillic, CJK ideographs and Hangul dominates real feeds. Widths must stay exactly the same while rendering runs faster.

Right now runeWidth settles only controls, the soft hyphen and invalid bytes by itself. Every other code point goes to u_charType, and probably to further ICU queries after that. Wrapping measures each word unit of a line longer than the wrap, so this cost is paid for every character of such a line. The answer is known ahead of time for a few heavy blocks: CJK ideographs 4E00–9FFF and Hangul syllables AC00–D7A3 are wide either way, so they return 2. Cyrillic letters are width 1, but only when ambiguous widths are not treated as wide, because some Cyrillic counts as East Asian ambiguous.

The combining marks 0483–0489 must still reach ICU. That is why the Cyrillic range is split into 0400–0482 and 048A–052F. I keep the shortcut small rather than building a full table, which would drift from ICU. A test should check that these ranges give the same widths as before in both ambiguousWide modes. It should especially cover 0483–0489, the block edges, and an ambiguous Cyrillic letter when ambiguousWide is on. The wrapper's own reuse of widths is separate work, and the new layout benchmark tracks the gain.